The export reader can only work on a file image it owns outright, so a caller that already holds the library's bytes must hand over or copy the whole buffer first. It should read exports straight from bytes the caller keeps, with no change in results.

Right now `Image` keeps a `std::string bytes_` and takes it by value in its constructor. `ReadLibraryExportsFromImage` moves its argument in, which is cheap there. But any other place that already has a buffer, probably in or near `ReadLibraryExports`, has to give it up or copy it. Every checked read only needs to look at the bytes: `view` already takes a `substr` of a `string_view`, and the string reads build their own `std::string`. So owning the bytes buys nothing. I will make `Image` hold a `std::string_view` and build it from one. `view` can then call `substr` on the member directly.

The cost is lifetime. The buffer must outlive the `Image`. In `ReadLibraryExportsFromImage` the by-value parameter `bytes` lives until the function returns, and the `Image` is local there, so that path is fine. But an `Image` built from a temporary string would now dangle, so I still need to look at every constructor call. I also need to check that nothing stores an `Image` beyond its buffer. Views returned by `view` now point into the caller's buffer, which lives at least as long as the `Image`. The tests should show that ELF and PE exports still come out the same as before, and that out-of-range reads still fail.